The test of the locked-database retry counts every line logged under "brevix.board". Now that the board window also logs in that category when it places itself on a screen, those counts stop meaning "cycle attempts". The test should count only the slide cycle's own messages, so it keeps checking retry behaviour.

The test currently takes log.linesOf("brevix.board") and expects exactly one line containing "locked" while the transaction holds the database. After COMMIT and timer2Tick, it expects exactly two lines. The board window is about to log "Placing the board on screen …" through lcBoard, probably the same "brevix.board" category, whenever it places or re-places itself. Depending on when that happens during load, the raw counts would include placement lines, and the test would fail for reasons unrelated to the retry.

I don't want to drop the log assertions, because they pin down that a locked attempt is logged once and that the retry logs a second time. Instead I filter the category's lines to those starting with "Showing slides", which I take to be how the cycle's messages begin; I need to confirm that wording in the cycle code. I wrap the filter in a small lambda so it is re-evaluated after the tick. The test still checks for "locked" in the first matching line and for a count of exactly two after the commit.